Labels are placeholder components today: they have no size, draw no text, and their caption settings are not kept correctly when a scene is saved and loaded. They should lay out and render their text like the original engine does. Their size should follow the advances of the widest line and the number of lines, and zoom should scale them the way it scales images. Buttons should also show a centred caption that shifts when the button is pressed.

Right now this file declares TQuenLabel through the generic QUEN_KIND_CLASS macro with base TQuenControl, kind LT_LABEL and tag Lbl. That gives a control with no text style, no measured width or height and nothing to paint. A macro stub can't carry real behaviour like a Style() accessor, line measurement or zoom-aware sizing. So I'm taking the label out of the macro list and including components/quen_label.h, where it becomes a full class. The other kinds stay as macros. I still need to check that the new class keeps the same LT_LABEL kind and Lbl tag, so that the kind registry and the stream format don't change.

The tests should pin several things. Width equals the widest line's LabelLineWidth. Height is (fontheight + linespace) × lines, scaled by PR_ZOOMY, and a trailing CRLF does not add a line. Pixels drawn stay inside that box, and PR_ZOOMX doubles the width. For streams, label properties need to round-trip in every version; PR_ZOOMY only matters above version 103. Button text should persist only above version 136. The button caption should be centred and offset by (1, 1) when BS_PRESSED.